The editor's main window is bare. The tree's width follows the window and can only shrink, and there is no way for the user to widen it again. There is no status bar. The window can be made so narrow that the grid panes lose controls. Tab never reaches the tree. There are no Help or About entries, and the Add commands are only on the context menu. I want a draggable divider between the tree and the pane, and a status bar. The window should have a minimum size at which the grid panes stay whole, and its placement should be remembered. Tab and F6 should move between the tree and the pane. The Tree menu should list the Add commands. There should be a Help menu with F1, Ctrl+N to add a link, and tests that cover all of this.

Today Layout splits the client area in two. The tree takes treeWidth from the left and the panes take the rest, and both run to the bottom of the client area, less the find bar's row while it is open. Its only rule for width is that treeWidth is cut to half the client width whenever it is more than that. So the tree can shrink but never grows back, and nothing stops the window from getting narrow enough to crush a pane. The menu bar has File, Edit and Tree. The Tree menu stops at Refresh. The accelerator table holds the stored entries plus the Edit keys, fifteen in all. The tree has no tab stop, so Tab cycles only within the visible pane.

I want the layout moved out of the inline Layout into a layout object that the editor exposes as Layouts(). It takes its metrics (splitter width, tree minimum, pane reserve and the pane's minimum size) at creation, scaled to the screen DPI. The pane minimums come from the grids of the link and form panes, so the smallest allowed size really fits their controls. Edges become strips: a status strip at the bottom, and a find strip above it that is zero high until the find bar opens. This is cleaner than adding more special cases to the old inline arithmetic. The window's minimum size can then be answered from the same numbers in WM_GETMINMAXINFO, with no second copy of them.

The splitter sits between the tree and the panes, so every pane now starts at TreeWidth() plus splitterWidth. Dragging it is the only thing that widens the tree. Resizing keeps the old rule that the tree drops to half the width, rounded toward zero. When the window gets narrower, the pane keeps its minimum width and the tree gives way down to treeMinimum. Below that the window refuses to shrink. Minimizing must still leave everything in place. A placement saved on a monitor that is no longer attached must not be restored, because the window would be out of reach. The saved tree width is still worth taking in that case.

For the keyboard, the tree keeps no tab stop. Instead, the window handles Tab on its own: from the pane's last control it goes on to the tree, and hidden panes are skipped. A TVN_KEYDOWN handler on the tree sends Tab back into the pane. F6 and Shift+F6 move to the next and previous pane. Ctrl+N adds a link and F1 opens help. These four keys go after the Edit keys in the accelerator table, making nineteen. The Tree menu gets a separator and Add column, group, link and form, and these items are never grayed. The Help menu holds Quillomere Help with F1 and About Quillomere. Unhandled commands in Dispatch fall through to a new handler for the window's commands.

Create has to restore the placement and build the status bar and strips. The other tests that assumed the two-part layout need updating. A separate pane test checks that at the smallest size both grid panes show every control whole.

In this test file, the menu test should check four top-level menus and the eleven Tree items with their IDs, text and ungrayed state. It should also check the Help items, and that panes start after the splitter. The accelerator test should check all nineteen entries in order. The resize test should drive the splitter with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages and expect the tree to reach 500. It should then check the halving to 400, and that widening the window doesn't bring the width back. It should check the tree giving way while the pane keeps its minimum, and that the client width stops at the minimum. Throughout, the status bar should fill the bottom strip. The Tab test should now expect focus to land on the tree.